A read error in the middle of an input file goes unnoticed. The buffered text reader takes a failed read for the end of the file and quietly works with a truncated file. Whole-file loads either do the same or report the file as one that "cannot be opened". Every read of a data or model file that fails should be refused as "Unable to read file "<name>" (<reason>)", giving the system's reason, and never treated as a normal end. Tests also need a way to make a chosen read of a chosen file fail.

Today TTextReader::Fill calls std::fread and takes whatever count comes back. A short or zero count caused by an I/O error looks exactly like the end of the file, because nothing checks ferror. TStringList::LoadFromFile streams an ifstream's rdbuf into a stringstream and has no error check after the read. FileBytes reads with istreambuf_iterator, and when the stream goes bad it throws OpenFileError, which names the wrong failure. All three paths read raw bytes, so I want one block reader that every one of them uses. It calls fread, checks ferror, and on failure refuses with an EInOutError carrying strerror(errno), placed at FileName line 0 through RefuseAt. A whole-file helper loops over that reader in 64 KiB blocks until it gets 0. I stay with stdio rather than iostreams because fread plus ferror gives a clear failure signal and a usable errno. A stream's badbit gives neither.

The text reader needs the file's name for the message, so TFileLine gets a File() accessor. Fill clears both Pos_ and Len_ before it reads, so a failed read leaves nothing stale in the buffer that could still be consumed. FileBytes keeps its FileExists check first, so a folder is still refused as a file that cannot be opened. After that it just returns the shared result. A missing file in the shared helper still raises OpenFileError.

Testing this needs a real failure on demand. I add a hook that names a file, picks which of its next reads fails (1 is the very next one), and sets the errno to report. Reads of other files do not count toward that number, and a value of 0 or less disables the hook. The driver tests should build an input large enough to span three blocks. They then fail the first read and the third read, fail a read of the model file, and fail the second read of a training input. Each case should check the exact message, and the hook should be reset at the end.